Once a macro run stops, the only trace of why it stopped is the message box shown to the user. The run reaches the end of its text, hits PEND, fails on a faulty or over-limit line, or is stopped by the user or ended quietly. Code that drives a macro without a window cannot tell these outcomes apart. It sees only that the run is no longer running. The run state should record how the last run ended so such callers can act on it. The record should be cleared whenever a new run begins.

Today every way out of a run goes through EndRun, which clears Running and resets Wait, and every caller but EndMacroQuietly then shows a message box. The callers that reach EndRun each know exactly why they are ending. The fault path in Step knows a line was rejected, EndAtPend knows it met PEND, and RunMacroStep knows the position passed MacroLength. StopMacro and EndMacroQuietly know the run was cut short. That knowledge is thrown away at the call. A caller without a window, or a test, can only read Running, or else intercept message boxes and match their text, which is fragile and tied to the language setting.

Because EndRun is the single place where Running turns false, I will give it a parameter saying how the run ended and store that in a new field on MacroRun next to Running. This is better than setting a field at each call site, where one site could forget it. It is also better than deriving the reason from the box text. The reasons map directly onto the callers: end of text, pend, fault and stopped. I am folding EndMacroQuietly into stopped as well, since it is a stop without the message. BeginMacro must reset the field to none, so a fresh run never carries the previous outcome. The header needs the enumeration and the field, defaulting to none.

Tests should pin each outcome. In the command table every row ends with either a PEND box or an end-of-text box, so the check can key on which box appeared. StopEndsAWait should see stopped after StopMacro, even with a READ wait in progress. The limit tests should see fault alongside Running being false. A later RunMacroStep on an already ended run probably returns Ended without going through EndRun, so the stopped value should survive. The test that steps again after the stop implicitly relies on that.